The constructor of AccessibleAnnotations asks COM for the accessibility property service under CLSID_CAccPropServices. That name is probably not what our Windows SDK setup resolves, so the code fails to build or never gets the service. It needs to get the service so annotations work.

Today the constructor initialises COM as apartment-threaded with OLE1 DDE disabled and records whether that succeeded in comInitialised_. It then calls CoCreateInstance for the in-process IAccPropServices and keeps the pointer in services_ only when the call succeeds and the pointer is non-null. The only faulty part is the class identifier. The documented name for the coclass is CLSID_AccPropServices. CLSID_CAccPropServices is probably not declared or linked the way we build, so I switch to the documented name and do not define a GUID of our own. The interface id, the context flags, the null check and the Releaser stay as they are. I also rewrap the comInitialised_ initialiser, which changes its layout but not what it does.

Any other place that names the old identifier still needs a look. A test on Windows should build and construct AccessibleAnnotations, then check that the service was obtained, meaning services_ is non-null. It should also check that destruction releases the service without trouble.